When a purchase order document reads the stored order back to check it against what was read before, it goes through a full data set: it opens a query for the header and another for the lines, then copies values out by column name. That is heavy for a snapshot that exists only to compare one read with another. The stored snapshot should be read more directly, with the values converted the same way as before so comparisons with the line data set still agree. Nothing the user sees should change, whether or not lines are requested.

Today readStored builds two data::Query objects. The first selects headerColumns(kind_) from the header table by ID. If that returns no row, the function returns an empty AsRead. Otherwise it fills the header with storedValues, which looks up each column by name. Unless withLines is false, a second query selects ID plus lineColumns(kind_) from the line table where the line-header column equals the id. The code walks it with first/eof/next and keys each line by the ID field. Every value therefore passes through a data set: its field list, a name lookup per column, and whatever buffering the data set does when it opens. The result is used only for comparison, and the comment on AsRead is being reworded to say so.

I want to read the rows through data::Statement instead. I bind one ParamList holding Id to both statements, step with next(), and collect values by position. The column order is the order I joined into the SELECT, so positional reads are enough. For the lines I read ID at index 0 and start the values at index 1. A small lambda, row(statement, from), replaces storedValues, so I can delete that static from both the class and its declaration. I call readWhole() on each statement so it reads its rows in full. The header statement lives in its own block so it is released before the line statement runs.

One point needs care. linesAsRead() still builds its values from the line data set, and those are compared against the stored lines. The statement's value() therefore has to convert types the same way a data set does. Otherwise equal rows would look different, for example an integer against a double, or a date against a string. I'm counting on Statement::value being the shared conversion path that data sets use, and that needs a look before I rely on it. The line key changes from field("ID").asInteger() to value(0).toInt(). Those should agree for integer ids.

Edge cases: a missing header still returns an empty AsRead, and the line statement is never run then. With withLines false only the header is read. An order with no lines leaves an empty hash, same as before. The file needs the Statement header included. The declaration of storedValues goes away.

A test should open an order, leave it untouched, and check that the stored snapshot compares equal to the as-read values, both with and without lines. It should also cover a deleted header coming back empty, and line ids that map to the right rows. It is worth including columns of mixed types, such as numeric, date and null, to show the conversions still match the data set's.